Panning and zooming a chart of a long series is sluggish. Each time the value axes are fitted, every value of every series is scanned. Each redraw reduces the whole visible stretch to points and envelopes, and it prepares twice as many points as the screen has pixel columns, even on ordinary displays. Round segment ends are also drawn on lines whose points lie only a pixel or so apart, where nobody can see them. The chart should redraw quickly for large series, look the same as it does now, and stay sharp on high-density screens.

Today `SetValueRanges` finds the low and high of each axis by looping over every value of every series on that axis and skipping non-finite ones. `UpdateEnvelope` then counts the keys in view and calls the series dense when there are more of them than pixel columns. Dense lines lose antialiasing and get square caps; every other line gets round caps. It asks `PointsToDraw` for twice the columns, and `ColumnEnvelope` walks the raw values column by column. All of this work grows with the length of the series and repeats on every change of view.

The series already carry, or are about to carry, a per-series pyramid of extremes, `s.extremes`. Its `Find(values, from, to)` probably returns the indices of the lowest and highest values in a range, or nothing when there are none. Using it in `SetValueRanges` gives the overall extremes without a pass over the data. I pass `s.extremes` into `PointsToDraw` and `ColumnEnvelope` too, so each column's min and max can come from the pyramid rather than a scan. I need to check that the pyramid skips NaN and infinities the way the old loop did. Otherwise an axis could be fitted to a non-finite value. I also need to check that `Find` on an empty series yields nothing rather than reading `values[0]`.

Caps are the other cost. Under `QCP::phFastPolylines` the line goes to the painter one segment at a time, not as one path, so each segment draws its own ends. Round ends on thousands of short segments are expensive, and they only show where neighbouring points are a few pixels apart. So I decouple the cap from density. Round caps stay only when `points * kRoundEndsPixels` does not exceed the columns, which means points at least four pixels apart on average. Antialiasing still keys off the plain dense test. The constructor comment claims the polyline goes as one polyline, which is misleading, so I reword it to say segment by segment.

The doubled point count was meant for pictures saved or shown at twice the pixels. But QCustomPlot samples a dense line per pixel column of the chart anyway, so the extra points mostly cost time. I request `columns * devicePixelRatioF()` instead, clamped below at 1.0 so a fractional or odd ratio never asks for fewer points than columns. On a 2× screen this matches the old count, and on a 1× screen it halves it. Exports at a higher scale than the screen may lose a little detail. I accept that, since QCustomPlot's own per-column sampling caps it regardless. The envelope keeps exactly `columns`, as before.

Callers elsewhere that use `PointsToDraw` or `ColumnEnvelope` need the extra argument. Wherever a `ChartSeries` is built or its values change, the pyramid has to be rebuilt, or everything here reads stale extremes. That probably belongs in whatever fills `plan_`, and it still needs a look.

Tests should check three things. First, the axis range from the pyramid equals a brute-force min and max over finite values, including series with NaN, all-NaN series and empty series. Second, `PointsToDraw` and `ColumnEnvelope` with extremes give the same output as a straightforward scan over arbitrary view windows and column counts, including windows at the data's edges. Third, the cap rule flips exactly at `points * 4 == columns`, round at equality and square just above it.